Several witness rechecks each validate a list of rule or letter indices with their own hand-written loop, checking that every index is in range and that the list is strictly ascending. The copies differ slightly in form and could drift apart. One shared check should replace them, and the error messages should stay as they are.

In SubtermCriterionWitness::Recheck I loop over `removed`, rejecting an entry below zero, at or beyond `before.strict.size()`, or not greater than its predecessor. Near-identical loops sit in WeakCleanupWitness, CheckRemovedIndices (which iterates over pointers to two vectors), MatchBoundRemovalWitness (which compares against an int `n`) and ContextClosureWitness (which checks letters against the alphabet size). I am adding one helper, AscendingIndices(indices, size), next to WithoutRules, and calling it from each site. A helper that only reports true or false lets each caller keep its own message text. In WeakCleanupWitness, the triviality test now runs as a separate loop after the index check passes. That keeps `before.weak[k]` in bounds, because nothing is indexed until every index has been validated.

Edge cases stay the same. A negative entry fails before the size_t cast. A zero size rejects any entry. Every call site that uses the helper has its own emptiness check. MatchBoundRemovalWitness still uses `n` afterwards, for its count comparison. Tests should pin down three cases. An out-of-range index must be rejected, and so must a duplicate or descending pair. A valid ascending list must still pass at each call site, with the same message text as before.